The speech layer uses "voice" for two different things: the user-facing computer voice and the low-level engines and catalog that pick a flite or espeak-ng speaker per language. That makes the code confusing to read. I want the low-level pieces named as speakers, with behaviour unchanged.

This header holds a private `VoiceCatalog catalog_`, a `FliteVoice english_` and an `EspeakVoices espeak_`, and it pulls them in from the `voice_catalog`, `flite_voice` and `espeak_voices` headers. It also declares `onMissingVoice_` and `say`. At the same time the same speech directory has `ComputerVoice`, and a check uses `voice_probe`. When several unrelated things are all called a voice, a reader cannot tell which layer is meant. I am renaming the engine-level types to `SpeakerCatalog`, `FliteSpeaker` and `EspeakSpeakers`, with their headers, and the lookup becomes `speakerFor`. I leave the higher-level names like `onMissingVoice_` alone, since they are about the user-facing voice. This is a rename only, and the member names here stay the same.

The other users need updating too: the probe's catalog member, the timing benchmark and the catalog tests. The catalog's `hasVoiceFor` probably goes away, because `speakerFor(tag).installed` already carries the same answer. The tests should check `installed` directly, including the empty-tag case that falls back to the desktop language. The `espeakVoice` field of `SpokenLanguage` becomes `espeakSpeaker`. Any remaining call sites of `hasVoiceFor` or `espeakVoice`, including in this class's implementation, still need a look.